Today the wealth-return run writes each member's file straight to its final name in \AEAT\714\ and waits for the disk once per file. A power loss mid-write can leave a half-written or mixed file under a form file's name, and a long run is slow. The run should put files in place so that each name holds either the old file or the whole new one. It should wait for the disk far less often. Files of a run that is dropped half way should not be left behind.

At present F_FICHEPAT builds the file whole in memory, checks its length against the page, and hands it to guardaFormulario, which writes it into \AEAT\714\ under its "714NNN_d.PAT" name. The file is then listed in the run's list table. Each file is written in place and each waits on its own. The income-tax run is moving to a shared queue, FormulariosPendientes. It writes each file beside its final name, keeps it open, and in coloca() forces the data to disk, renames each file over its final name and forces each folder once. The wealth run should use the same mechanism rather than keep a separate per-file fsync-and-rename path.

CorridaPatrimonio therefore gets a pendientes queue and an escritos count of files put in place and listed. I declare the queue after lista, mirroring CorridaRenta, so the queue goes first when the run is destroyed; its destructor removes any files never put in place. F_FICHEPAT queues each file with its list line and flushes at four points: at the run's last file, when lleno() says the group is full (kMaximo is 128), before a member that gets no file, and at terminaCorridaPatrimonio. Flushing before a member that gets no file matters because that error ends the run. If a queued file cannot be put in place, that failure is the message for row 23 instead of the member's own.

The new terminaCorridaPatrimonio has to be called on every way the run ends, with any failure told on row 23, and it closes the list table. Its callers still need checking. Tests should pin down that nothing is listed before it is in place, and that a failed rename removes that file and the rest queued after it. They should also check that escritos matches the lines listed and that a dropped run leaves no temporary files.